The accelerated Schrödinger pass on the tridiagonal solver does not need every state, yet it solves the needed states in blocks across two concurrently handled parts of the spectrum. That forces every consumer to keep separate densities, level lists and subband tails per part and merge them at the end. It is complicated and reserves room for two blocks per carrier. The pass should solve just the needed states, following them from the previous pass where possible, straight into the solution's own table, with a single accumulation path. The every-state solve for eigenstate files should keep its current results.

Right now `solveStatesInBlocks` serves two callers. With `all` it solves every state in one part, in blocks sized by `fileBlock(N)` (64 MiB worth of vectors, at least `statesPerBlock`). This is for the eigenstate files. Without `all` it solves the needed states of `neededStates` in blocks of 128, split into two parts handed over from two threads. Each part gets its own `EigenSolution` table, and the callback receives the part index, the block and its bound states. The accelerated pass then needs `densities[2]`, `partLevels[2]` and per-part subband tails in `SubbandDensity`, all merged in `seal`. Meanwhile `solveStates` with `StateScope::Lowest` already exists. It can follow eigenpairs from an `EigenpairTrack`, so most passes would not need a fresh block solve at all.

I plan to drop the needed-states mode of the block solver. The accelerated pass will call `solveStates` with `StateScope::Lowest`, or `All` for the dense reference, and accumulate once into `*solution`. The block path is left only for every state. I'll rename it to `solveAllStatesInBlocks`, with a callback that takes only the block. It keeps its own `EigenSolution block(N)`, so the solution's table keeps whatever the last pass left there. That matters because the next pass follows from the track. The helper becomes `allStatesBlock`, and the smallest block stays at 128. The prepare step sizes the columns from the needed states plus a margin, not from two blocks.

For the non-follow lowest-only case in `diagonalise`, I'll call `tridiagonalEigenpairBlocks` directly with both block size and wanted set to `wanted`, and with the two-part flag on. The table callback is called with a negative part first and the total count. I allocate `solution.table(count)` once then, and hand back offsets `first * N` into it for each part. Both parts then write disjoint columns of one table, and the block-done callback does nothing. The every-state caller answers the negative part with nullptr and allocates its block table per real part. I still need to check that `tridiagonalEigenpairBlocks` really makes that negative-part call before the part calls, and handles a null return there.

Following now carries the whole load for lowest states, so its gap tolerance has to be explicit. `followedStates` gets a `minRelativeGap`. Passes that must match the whole spectrum's bits use `neededGap` (1e-6 of the norm). The lowest-only pass uses `lowestGap` (1e-10), because a micrometre continuum at 32,800 points has gaps near 5e-9 of the norm. It also passes `minRelativeGap < neededGap` as the extra flag to `followEigenpairs`. I assume that flag relaxes acceptance of the vectors. Those states differ from the whole spectrum only by rounding anyway, and the density shift is far below the convergence tolerance. The signature of `followEigenpairs` needs a look to match.

Elsewhere, `SubbandDensity` loses its `parts_` and `add` loses its part argument, so `seal` only resizes the tails. The header comment and `BlockUse` go, and the file writer must move to `solveAllStatesInBlocks`. One edge case: if following fails, the lowest-only solve writes its two parts into one table. The table must hold `wanted` columns, and the prepare margin has to cover states needed as the potential moves. For N < 3, or a size mismatch, the every-state solve returns early with nothing found.

Tests should check that the accelerated densities and bound levels match the dense reference to tolerance. They should also check that the lowest-only direct solve gives the same energies and vectors as the old block path. The every-state block output must stay bit-identical up to 2,896 points, and a follow with the small gap must be accepted where the large one would fall back.